While a training run is going, the error curve repaints every time it changes, and it takes no account of how long that costs. Together with the other panes it can slow the run. During a run, the curve's repaints should keep the same bounded share of time as the other panes. Once the run stops, they should come at once.

Today errorcurveview::refresh compares curve_.changes() with painted_ and calls update() whenever they differ, so during a run the curve repaints as often as the timer in viewpanes asks. The network panes in cachedpane used to pace themselves with their own clock, waiting 9 t ms after a drawing of t ms. That logic is moving into a shared refreshpace, which keeps drawing time to about 5% of a run. The curve should use the same pacer instead of a private copy of the arithmetic, so every pane obeys one budget.

The view gets a refreshpace member and a set_paced pass-through. viewpanes::follow_run switches pacing on for the curve and the other panes. refresh asks the pacer rather than calling update(). paintEvent times the whole painting with a small RAII guard, so early returns still call finish. A test should check that a paced view repaints less often than it is asked, and that an unpaced one repaints at once after the run stops.